The main dialog has several rough edges. The port box lists only the template's COM1 to COM20, so adapters plugged in after start never appear. Long port names are cut off in both the box and its list. The monitor box's widest possible readings wrap, get clipped or lose their column alignment, and so can the totals beside it. READ, Save and Initialize freeze the dialog with no wait cursor. Opening a port that fails says nothing about which device it was or why. All of this needs fixing, and it needs tests that keep it fixed.

The dialog tests check the title, that the port box reads "COM3" at start, which buttons are enabled, and what happens when a port fails to open. The open-failure test compares the recorded messages against one exact string. That has to change, because the failure message will carry the device and the reason on lines after the short first line. I will check that exactly one message arrives and that its first line, up to the first newline, is the old text. I also want the start test to check that the port box's current index is 2, and not only its text. Once ports are appended after the template's items, text alone could match the wrong entry.

For the port list, the dialog will rebuild the entries after the template's 20 items each time the list is about to drop down. Refreshing only at startup would miss a device plugged in later, and polling on a timer would churn the list while the user is reading it. So the test opens the popup and checks that items from index 20 on equal the present ports formatted as the dialog formats them. The awkward case is a chosen entry that has since disappeared. I add a fake unplugged port, select it, then open the list. The box's text and its tooltip must still read the chosen name, because removing the item makes Qt pick another one. I also lengthen item 19 beyond the box's width. The visible list's viewport must be at least as wide as that text, while the combo box itself keeps its size. A typed by-id path must show up in full in the tooltip.

For the monitor box, I build the widest reply the decoder accepts. Every 16-bit field is 8000 and every 32-bit field is FFFFFFFF, which gives -32768, -3276.8, 4294967295 and 1193046 : 28 : 15. With all eight sensor boxes checked there should be 22 non-empty lines. I measure every line through cursor rectangles and check three things: it ends within the viewport less the document margin, it stays above the bottom edge, and its text after the tab starts at the same x as the first line. I repeat the check with other fonts and sizes, regeometrying the box from the template through the measured base units and refitting the tab stop. For those runs I check only width, because how many lines fit vertically belongs to the template, not to the tab stop.

The totals beside the box get the same treatment. Each of the three display edits must show one whole line that starts at a non-negative x. The fuel line edit's " 4294967295" must fit inside its style's contents rectangle, less the line edit's small inner margin.

For the wait cursor, I swap the message and confirm handlers for ones that record the override cursor's shape each time they are called. On a closed port every exchange fails at once, so READ, Save and Initialize should record only WaitCursor. BUZZ OFF is a single short exchange and should record no override at all. In every case the override must be gone afterwards. A separate test puts a real QMessageBox up during READ and answers it from a timer. While it is up the cursor must be the arrow, and once it closes nothing may be left overriding.

Some of this depends on supporting code that still needs a look: the port list helpers, the monitor box helpers, the busy-cursor guard and the popup signal on the combo class. The new includes cover message boxes, text layout and the style frame option.